When a run ends (crash, kill, power loss) after a message's row has been posted but before the run records that it handled the message, the next run finds that row and treats it like a row from before the handled-uids file existed. Before the baseline is set, such rows count toward the stop, so a few interrupted runs can stop the scan early. Older messages would then be marked as never to be looked at, and mail would silently go unimported. Rows our own runs stored must never count toward the stop. Setting the baseline must also survive an interruption whole.

Today ScanMailbox walks the mailbox, and for each uid it asks HandledUids::Find. Any entry means the uid is skipped, apart from a repeated delete. With no entry, IsKnown decides. A known row before the baseline goes into known_rows. Once known_rows.size() exceeds kKnownLimit, everything older is entered as kBaseline and the scan returns. Otherwise WorkOnMessage posts the row, and only after it returns does ScanMailbox add kStored. Between row.Post() and that Add there is a window. If the process dies there, the row exists but the file knows nothing of it. The next run cannot tell that row apart from a pre-file row, so it counts it toward the stop.

I can't close that window by reordering, because the database and the file can't be written together. So I record intent first. WorkOnMessage gets the HandledUids and adds the uid as a new kPending ('p') entry just before row.Post(). In ScanMailbox, a kPending entry no longer means "handled": the message is processed again. If IsKnown now finds a row, that row came from our interrupted run. The outcome is kKnown, and because `ours` is set it goes straight to kStored instead of known_rows. If no row exists, the post never happened, and WorkOnMessage simply works on the message again. Whatever the outcome, the later Add overwrites the pending entry. LookUpKnownRows has to include pending uids in its batch lookup too, or IsKnown would probably miss the row it needs to see.

The second weakness is in how the baseline is set. It takes three separate appends: known rows as kStored, older uids as kBaseline, then the "B" line. A death between them leaves kStored or kBaseline entries with no baseline flag. On the next run those uids are skipped as handled, so the stop count and the baseline split come out differently from what a whole run would produce. I'm folding all of this into SetBaseline(stored, older), which builds one string and does a single Append. The file then holds either all of these lines or none. Both arguments default to empty, so a plain SetBaseline() call still works. I'm extracting the line-building into a shared AddLines helper, so Add and SetBaseline encode entries the same way.

On the file side, Load has to accept 'p' lines or pending entries vanish on reload. The header comment needs the new line kind and its meaning. The Handling enum gains kPending = 'p'. The pending entry never counts toward the stop, including when the baseline is already set. In that case kKnown adds kStored anyway. I should still check that forget_gone_messages and the delete-again logic treat a lingering pending entry sensibly. The delete condition only fires for kDropped or kStored, and pending uids now fall through before it.

The round-trip test should add a kPending entry and call SetBaseline with one stored and two older uids. After reopening the file it should check that the pending entry survives as kPending, k1 is kStored, o2 is kBaseline, the baseline is set, and the entry count is eight.